Leftover cache folders of runs that have ended are not always cleaned up. Whether a run has ended is judged only by whether its pid is still alive, and an interrupted removal can leave a half-deleted folder behind. Cleanup should be reliable.

Today RemoveFoldersOfDeadRuns treats a "run-<pid>-<random>" folder as dead once no process has that pid. It then starts "rm -rf" without waiting. A reused pid keeps a dead run's folder forever. The remover also shares our process group, so Ctrl-C or a closed terminal can kill it partway, and nothing later tells a half-removed folder from a live one. I want the run itself to mark that it is alive. An exclusive flock on "<folder>.lock", kept in a new m_lock member from the constructor on, does this, and the kernel drops it when the process dies.

The remover inherits that lock as descriptor 3 and runs in its own session. It holds the lock until it ends, so a folder left by a killed remover can be taken up again. Folders set aside with "-removing" need to map back to the same lock file. Folders from older versions have no lock file and still fall back to the pid check. A test should pin down that a live cache's folder survives cleanup and that an unlocked folder is removed.